When a target is set to remove the folders its clean leaves empty (TimeRecord::removeEmptyFolders), the item listing does not show those folders. It shows only the files that will go. A user reviewing what a clean will delete therefore cannot see that whole folders may disappear too. The listing should end each such folder's items with the folder itself, marked as removed only if nothing remains in it. It should also count that folder as one item of zero bytes.

Today the header describes targets as listing files, folders, values, keys and one handler item, and CleanItemType has exactly those five kinds. The engine side is being taught to prune: for a wildcard file target with removeEmptyFolders and wildInSubfolders, it deletes matching files and then each folder left empty, deepest first. Nothing in the item model expresses "this folder goes, but only if empty afterwards". I can't reuse Folder for this, because Folder means the whole folder with everything in it, and its measures count contents. Reporting such a folder that way would misstate both what gets deleted and its size.

So I add a sixth kind, EmptyFolder, carrying a path like File and Folder. It has its own name, "emptyFolder", from cleanItemTypeName. Its text is the full path, the same as for the other path items. Its measures are found = 1 with zero size, since by the time it is removed it holds nothing. In the header I document the ordering: each folder's items end with the folder itself. I also note in the ItemMeasures comment that an empty folder is one item of 0 bytes. Switches over CleanItemType elsewhere, such as exporters, icon choice and the delete side, probably need a case added and still need a look.

The listing path in forEachCleanItem now has to walk targets that remove empty folders even when they have no keep list. Tests should pin down several things. An EmptyFolder item follows the files of its folder. Nested folders come out deepest first. A folder holding a kept file, a non-matching file or a link is not listed as empty. The measures report 1 and 0.